When a document's menu command opens a dialog, the main window drops that document's merged menus while the dialog is up. The menu whose command is still running gets torn down. The document should stay current and keep its menus whenever another window of the program takes focus.

Right now the QMdiArea::subWindowActivated handler passes the child straight to DocumentActivated. QMdiArea emits this signal with a null child whenever the area stops having an active subwindow. That happens not only when the last document closes but also when a dialog or other top-level window of the program gets focus. So opening a dialog from a document menu calls MergeMenu with an empty MenuDescriptor and disconnects the title and state connections. It tears down the menu whose action is still executing, and when the dialog closes it rebuilds everything. Probably that is what leads to crashes or odd behaviour.

My fix: when the child is null, I fall back to client_->currentSubWindow(). It still returns the subwindow that was last active while the area is merely inactive, and null once no documents remain. That fallback makes DocumentActivated see the same document again, so I need an early return when the document equals active_document_. That return also avoids needlessly re-merging menus on refocus. I keep the guard to non-null documents so that deactivating to nothing still clears the menus.

A test should open a modal dialog from a document command and check that the menus and active_document_ survive. It should also check that closing the last document still drops the menus.